Fetching rows from a prepared query is slower than it needs to be. For every row, and for every column in it, the code asks the Firebird metadata again for the column count, type, scale, length, offset and null offset. Building the input message asks for the same facts about each parameter on every execution. None of this changes while the statement stays prepared.

The message buffers are also inconsistent. The output buffer in `ExecSQL` is 8-byte aligned, as the metadata offsets assume. The input message and the fetch row buffer are plain byte arrays with no such guarantee.

Large result sets should fetch without repeated metadata round-trips, and every message buffer should be 8-byte aligned.

Today `FetchOne` calls `outMeta_->getCount` and then, for every column, `ReadColumn` with an index. `ReadColumn` asks `outMeta_` for the null offset, type, scale and offset, and for CHAR columns also the length, all through a status holder of its own. For wide, long result sets that is many interface calls per row, all returning the same numbers. `BuildInputMessage` does the same against `inMeta_` on every `Open` and `ExecSQL`. `ExecSQL` also re-reads the output message length and count.

The metadata is fixed between `Prepare` and `Unprepare`, so the natural fix is to read it once. I'll give the class a small per-column record holding type (with the nullable bit already masked off), scale, length, offset and null offset, plus a layout holding those records and the message length. In `Prepare`, after the parameter-count check succeeds, I fill one layout for input and one for output. `Unprepare` must clear both alongside releasing the metadata, so a re-prepared statement never uses stale offsets. After that, `ReadColumn` only needs the buffer and a column record. It no longer touches `outMeta_`, so it can be static, and `FetchOne` just iterates the output columns. I considered caching only the count, or only the output side, but that leaves most of the calls in place and keeps two styles of access side by side.

Alignment is the second issue. There is already an aligned buffer class built on a vector of `quint64`, but it lives in an anonymous namespace in the implementation file. That means `rowBuffer_`, a member declared in the header, can't use it, which is probably why it fell back to `QByteArray` with 8 extra bytes. The input message was a `QByteArray` of exactly the message length. I'll replace the class with a private type alias for `std::vector<quint64>` in the header. A static helper will size it as whole words plus one, and another will hand out the byte pointer. `BuildInputMessage` then returns that type, `ExecSQL` and `Open` pass it to `execute` and `openCursor`, and `rowBuffer_` becomes one too. The header needs `<vector>`.

Edge cases. When a statement has no parameters or no output, the length may be zero, but the extra word still yields a valid non-null pointer. `ExecSQL` now decides whether there is output from whether the output layout has columns, which matches the old count-greater-than-zero test. It still passes null for the output metadata and buffer when there is none. `BuildInputMessage` indexes `parsed_.paramNames` by column position, as before. That relies on the count check in `Prepare` having run before the layout is read, which it does.

Error reporting changes slightly. `ReadLayout` uses a single status holder for all its calls, so any metadata failure now surfaces at prepare time rather than mid-fetch. I should look at how `IB_StatusHolder` reports errors, to be sure this matches what callers expect.

Tests should pin down that results are unchanged. That means NULLs in several positions, scaled numerics, CHAR values with trailing padding trimmed, VARCHAR, and parameters of each supported type, both through `Open` and `ExecSQL`. `ExecSQL` needs coverage with and without output, such as a procedure returning values and a plain update. One test should prepare, unprepare, change the SQL to a different column shape and open again, to prove the layouts reset. An assertion that the bytes pointer of each message buffer is 8-byte aligned would guard the other half of the task. The existing fetch counter can confirm row-by-row fetching still behaves the same.